When 取当前IP is clicked and the lookup server accepts the connection but never answers, the lookup blocks. For that whole time the main window is not redrawn. Nothing shows the user that the program is busy: the button still looks enabled and the pointer stays the normal arrow. It looks like a hang. While the lookup waits, the button should look disabled and the pointer over the window should be the wait cursor. The normal arrow should come back once the lookup ends, whether it succeeds or fails. This needs a GUI test that holds it in place.

The public-IP GUI tests today cover a working lookup and one that fails at once against a closed port. For the closed port, the saved entry holds 获取IP失败请重试. Neither case holds the lookup in the middle of waiting, so nothing checks how the window looks while it blocks. A port that accepts a connection and stays silent does hold it there. I plan a small helper, SilentPort, shared with the Wine test file, which gets a matching test. Because the event loop does not run while the request is blocked, normal repaints will not happen. The button has to be painted as disabled, and the wait cursor set, before the blocking call starts. Both have to be put back after it, on the failure path too.

Checking the button's disabled state through the window system would not show what the user sees, since no repaint happens. So the test reads pixels. It takes an inset rectangle inside the button's frame, at 256+4, 304+4, size 56−8 by 25−8, and asks whether the caption holds black. First it enables the button with kNewButton. After a short settle it asserts that the caption is black and records the cursor image as the arrow. The arrow must not be empty, or every later comparison would mean nothing.

After clicking kIpButton, the test waits up to 5s for the cursor image to differ from the arrow. It then expects the caption to have lost its black. Last, it waits up to 60s for the arrow to come back, because the transport's timeout decides when the lookup gives up. Comparing against the recorded arrow avoids hard-coding what a wait cursor looks like under whichever X cursor theme is in use.